Laying out a long report takes longer than it should, because the viewer stops to handle pending events every time a page is added. Only the first page needs to appear at once; later pages can wait for the regular interval, so layout finishes sooner while the window stays responsive.

Today the pageAdded callback in LayoutRunner::layOut sets run->pageWaiting for every page. The progress callback passed to paged->layOut treats that flag like an expired interval: it emits progressed and calls QCoreApplication::processEvents. So a report with many pages is interrupted once per page, and the EventIntervalMs throttle barely applies. The immediate flush only matters for the first page, so that something shows at once. After that, the regular interval is enough.

I am keeping the flag but setting it only when page == 1, and renaming it to firstPageWaiting, with a matching header comment and class description. Dropping the flag entirely would make the first page wait up to EventIntervalMs, which defeats the purpose. I still need to confirm that pageAdded numbers pages starting from 1. If it starts from 0, the check has to change. The pageAdded signal itself is still emitted for every page, and the superseded guard stays in place. The flag is also cleared when the interval expires, which does no harm.

A test should lay out a report with several pages. It should check that progressed fires right after the first page. It should also check that later pages do not each trigger progressed before the interval has passed.